The check in the command-parser tests that malformed command files are refused is much longer than it needs to be. It builds a helper lambda, then runs three separate initializer-list loops over the same kind of bodies. Each body is asserted twice. The grouping means nothing, so adding a case means choosing a group and matching its formatting. I want the same set of refused bodies written as one compact list, checked by one loop with one expectation. No case may be lost, and the offending body must still appear on failure. This is part of trimming the test suite down.

Right now, the second half of MalformedFilesAreRefusedWithAReason defines a `refused` lambda. It parses `framed(body)` and expects two things: no command, and a non-empty error. The lambda is then called from three loops. The first covers the plain `@EXT` forms like REBOOT, RESET SOFT, MACHINE_INFO, VERSION, PURGE, CLEAN and PURGECOL. The second covers FILLCANISTER and SETCANCOLNAME. The third covers files, most of them multi-line, built from `@WGH`, `@UNT`, `@LQT`, `@CNX`, `@CNT`, `@PNC`, `@SHL`, `@CAN` and an unknown `@XYZ`. Dividing the cases three ways tests nothing extra. The brace lists are just long enough that each one wraps in its own way. The first half of the test already pairs texts with expected reasons, and this half only needs "refused, with some reason".

My plan is one string holding every body, each followed by a `|`. A single `for` walks it with `find('|', at)`, takes each `substr`, and stops when no separator is left. This drops the lambda and the three lists, and it lets the bodies pack tightly across a few concatenated literals. I could keep a `std::initializer_list<const char*>` and merge the three loops. But formatting would still give each literal its own wrapped spot, and the saving would be small. The separator only works because no body contains a `|`. The bodies contain quotes, spaces, commas and CR LF pairs, but never a pipe.

The edge cases are in the splitting. Every body must end with `|`, including the last one. Otherwise the final case, `@WGH 0\r\n@EXT RESET\r\n@CNX 1 2`, would be dropped silently, because the loop ends once `find` returns npos. A doubled separator would produce an empty body. An empty file is probably refused anyway, so that would add a case nobody meant to write rather than lose one. I have to watch for that when I edit the string. The trailing space in `@EXT MACHINE_INFO ` is the whole point of that case, and it must survive inside the literal. The `\r\n` escapes have to stay as escapes so that framing still sees real multi-line files. I will count the entries against the three old lists, which have 11, 9 and 19 bodies, 39 in total.

Next, the two expectations become one: `EXPECT_TRUE(!p.command.has_value() && !p.error.empty()) << body`. On failure this gives less detail, because it no longer says whether a command came through or the error text was empty. But the body is still streamed out, and one rerun answers that question. The first half of the test still checks specific reason text, so error content stays covered there.

The same trimming is happening in the neighbouring test files. Some assertions are being folded together, and cases covered elsewhere are being removed, such as symlink writes that the builders' and exchange tests own. The shared helpers are also getting shorter. None of that touches the parser, and this test needs nothing from those helpers beyond `framed` and `ParseCommandFile`, which stay as they are.

What the rewritten test has to pin down is the same as before. Each of the 39 malformed files must parse to no command and a non-empty error. A body that ever parses successfully must fail the test and name itself. I will confirm it still passes, and I will briefly break one body to see the failure message print the exact text.